With a larger system font, the main window's layout breaks. The quick-entry edit in the top bar goes behind the chevron because the buttons' captions have grown. The docked side panel is narrower than its tabs. Captions in fixed-height caption bars get cut off. The window should fit these wider controls.

In this file, the main form's Dispatch handles ModalWindowForwardMessage and FitPanelsMessage. LoadLayoutSettings restores the side panel's docked width from the saved layout as a plain number, whatever the tabs need. In a larger font that saved or default width can be narrower than the caption toolbar's tabs. So right after SetDockedWidth I call a helper that widens the docked panel to at least its tabs' base size plus their non-client size. It only ever widens, and does nothing when the panel is floating or docked top or bottom.

The quick-entry fit is trickier. TopPanelResize now sizes the edit from the mode button's right edge. But that button is measured in the same layout pass that placed the edit at its old width. So the resize handler posts QuickEntryFitMessage, and Dispatch must handle it. It clears FQuickEntryFitPosted, then invalidates and revalidates the top bar view's positions so the narrowed edit is laid out again. Doing this inline would re-enter the layout, so I defer it. I return early so nothing else handles the message. A test should check that the edit stays fully left of the chevron at a large font, and that the repost does not loop once the room stops changing.